On Python 3.12, every attribute read and in-place write that goes through the group bridge's instance-attribute helpers pays the full remembered-lookup cost. This holds even for the common case of a plain object whose attributes are kept as inline values with no dict, which CPython's own specialised attribute loads handle with a few comparisons. Reads and replacements of existing attributes on such objects should be nearly as cheap as the interpreter's own inline-values path. Behaviour must not change: the same fallbacks apply, and 3.13 and later must be left alone.

Today `group_bridge_instance_attribute` checks that the type has a version tag and generic `tp_getattro`, then calls `remembered_slot` to find where `o.name` lives and returns the value there. `group_bridge_set_instance_attribute` does the same kind of lookup. It then refuses to act when the slot is missing, empty, or belongs to a watched dict, and otherwise swaps the value, bumping the dict's version when there is a dict. All of this is correct, but each call works through the remembered entry and the `Attributes` it fills in. For an object that keeps its values without a dict, that is far more work than CPython's `LOAD_ATTR_INSTANCE_VALUE` does. That instruction needs only the type version, the shared keys and an index.

On versions below 3.13 I want a small front cache in the same spirit. It is a table of 64 entries indexed by the name's pointer. Each entry holds the name, the type's `tp_version_tag`, the type's `ht_cached_keys` and the value index. The fast path compares those three, checks through `_PyObject_DictOrValuesPointer` that the object still keeps values rather than a dict, and indexes into the values. Collisions simply overwrite, and a mismatch falls through to the existing path. I will move the existing bodies into separate `noinline` functions. That keeps the exported entry points short enough that the cached case stays cheap and the slow path does not bloat them.

Entries are filled only after the slow path has found a non-empty slot, via `slot - a.values`. They are filled only when `a->dict` is NULL and the type's getattro and setattro are both the generic ones, because one entry serves both reads and writes. A read-only check here would let a write bypass a custom `__setattr__`. The version tag is what vouches for the absence of a data descriptor named `name`, since changing the type changes the tag. Shared keys only ever grow, so an index stays valid while the keys object is the same one. I compare the keys pointer anyway. A type whose tag is 0 never gets an entry, because the slow path rejects it, and an unused entry has a NULL name, so it never matches.

Edge cases include an attribute that has been deleted, which leaves a NULL value slot. Both fast paths treat that as a miss, so the slow path still decides. Writes only replace a present value, and adding a name stays the object's own work. An object whose dict got materialised fails the `_PyDictOrValues_IsValues` check. For the fast write there are no watchers and no dict version to bump, and the values belong to the object, which the collector already sees. So it is just a new reference stored, then the old one released last, since that release may run a finaliser. Storing the same value is a no-op.

Everything is read and written with the GIL held, which matches how 3.12 runs. The 3.13 path is untouched and still uses only the remembered lookup. Callers keep the same signatures and return conventions.

Tests should check that repeated reads and writes on a dict-less instance return and store the right values. A class-level data descriptor added after caching must take effect, as must a custom `__setattr__`. Other cases are an instance whose `__dict__` has been accessed, a deleted attribute, and two types using the same attribute name alternately, which forces entries to be replaced. Reference counts and finaliser timing on overwrite should also be checked.